Line segments that a report collects while output is on are lost if the report switches output off for the current output kind before those lines are flushed. They should always be drawn, and the report's output settings should be left as they were afterwards.

FlushLines sorts the pending segments, merges adjacent runs and draws each through DrawLineSegment. It already saves FSkipPage, clears it for the loop and restores it, because segments are only kept from pages that print. It does nothing about FOutputKinds, though. If the report has since masked out the kind it is writing (OutputKind()), the drawing is probably suppressed for that reason and the segments vanish without a trace, even though they were recorded while output was on.

I'll handle it the same way as FSkipPage. I save FOutputKinds, set it to just the bit for OutputKind() during the loop, and restore it together with FSkipPage and the pen. Enabling only the current kind's bit, and not every bit, keeps the flush from reaching kinds the report never asked for. A comment before the save will say that the segments are drawn whatever the output state is now.

A test should collect segments, turn the current kind off, then flush. It should check that the lines are drawn and that FOutputKinds and FSkipPage come back unchanged.